Two benchmark programs each repeat the same setup: preparing the label database, reporting when it is incomplete, and attaching with the fixed credentials. They also repeat the same loop that reads every shown cell. Keeping the copies in line is error-prone. Both benchmarks should share one version of each step, with no change in behaviour.

In this benchmark, main gets the path from bench::labelDatabasePath and calls bench::prepareLabelDatabase. If that fails it prints "the benchmark database is incomplete" and returns 1. Otherwise it attaches as SYSDBA with masterkey. firstScreen opens the model, fetches one batch if it can, and adds up the string length of every cell's data. The other benchmark, the one with throughEngine, does the same work in the same words. I want both moved into the shared bench helpers. attachLabelDatabase will print the message and return false, so each main still returns 1. readShownText will take a const QAbstractItemModel reference so it accepts any model, including grid::GridModel.

The header only needs a forward declaration of QAbstractItemModel. The helper's source file includes it. In throughEngine the helper call has to stay inside the timed section, before the nsecsElapsed read, so the measured work stays the same. To test, I'll run both benchmarks and check that the character counts match what they gave before, and that a database that can't be prepared still gives the same message and exit code.